The PDF output tests today check the file structure and the page sizes, but they do not check that the drawing on the page lands where it should. A fill, stroke or clip could shift by some pixels, paint outside its clip, or render at the wrong thickness, and every test would still pass. I want a test that renders the sample two-page job at the device resolution and checks the colour of chosen pixels. It should cover both sides of shape edges, a thin solid line, and the inside and outside of a clip region.

The existing PdfOutput tests run a job through RunJob and then inspect the result. JobBecomesOnePdfWithItsPagesAtA4Size checks the page count and size, and that the tmp directory is left empty afterwards. Nothing checks what ends up on the page. I need a pixel-level check, and the simplest is to rasterise the PDF with pdftoppm at 600 dpi, the device resolution, so one rendered pixel maps to one device pixel. I can crop to a single pixel with -x, -y, -W 1 and -H 1 on a single page with -f and -l. The output is probably a PPM, so the last three bytes of stdout are the RGB triple, and I format them as hex. If the output is shorter than three bytes I return "?" so the test fails clearly and does not crash.

I compare colours and do not diff a whole reference image, because one reference image would break on any small antialiasing change. I choose points that sit clear of edges or exactly one pixel outside them. On page 1 that means the fill centre and the points just past its left and right edges (599 and 4201). I also check a point inside the 8-pixel line and a point just above it, so a line that is too thick or shifted shows up.

On page 2 I probe inside the clip, including near its corner at 1201,1201. I also probe two points that the painted shape would cover if it were not clipped. Those must stay white, which shows the clip really works. These coordinates depend on samples/two_pages.job, so I still need to check that file's geometry and colours match these values. The failure message prints the page and coordinates so I can find a bad case quickly.